The app's central state object is still a skeleton. A first start shows an empty note list with no welcome notes, even though the "has seen welcome" preference exists for exactly that. The theme preference is never applied because no theme is set up at startup. There is no way to load example notes for trying out search, lists and dates. A note cannot open in a window of its own, and nothing closes such windows before the data they rely on goes away. Sharing has no state at all. All of this should be in place so the rest of the UI can build on it.

Right now `initialize()` opens the database, creates and connects the repositories, restores the current notebook and note, and calls `createWelcomeNotes()`. That function is only a placeholder comment. The destructor is also just a comment about note windows. Nothing reads the theme preference, and the object has no way to seed sample content, open notes in separate windows, or report whether sharing is available. The widgets that need these things have nothing to call.

I'm starting with the theme because it is the simplest. A `ThemeManager` parented to the state, built from the preferences repository and set from the stored `ThemeMode` string, fits the existing pattern of children owned by `AppState`. It goes right after the repositories are connected, since it needs preferences. The comment that reserves a slot for account, sync and sharing should now spell out the order those will join in, because those services don't exist yet.

For the welcome notes I want fixed, rich bodies, not markdown conversion. That way their exact shape doesn't depend on the converter. A small local builder that emits delta ops keeps each body readable: title as header 1, bold section lines, checked and unchecked list items, and a divider embed. The three notes get increasing millisecond offsets so "Welcome to Norvane Notes" sorts first by update time. They are marked `Synced` and `isSample`, because every device creates the same ones and uploading them would duplicate them. A failed insert is logged but doesn't stop the other two. The `HasSeenWelcome` flag is set afterwards either way, so a second start never adds them again.

Sample notes are a separate, on-demand feature. Writing them as markdown and running them through `markdownToDelta` is the natural choice here, since they are long and ordinary. Each one gets a day offset (0 to 28) minus a random number of hours under 12, so the date grouping looks real. Unlike the welcome notes they are `Pending`, because the user chose to add them. The function returns how many were stored, and zero before initialization.

Note windows come in through a factory the window code installs. That keeps widget construction out of this class and avoids a dependency loop. The registry maps note id to a `QPointer`, so there is at most one window per note. I need to watch two edge cases. A window may be deleted without calling `noteWindowClosed`, so a destroyed handler removes its entry. But that handler must only remove the entry if it is now null, because after an announced close a new window for the same note may already sit there. `closeAllNoteWindows` swaps the map out first, disconnects each window and closes it, so the handlers can't touch the map during the loop. The destructor calls it before the repositories go away. `createNoteInWindow` stores an empty pending note in the current notebook and returns null if the insert fails. If the insert works but no window can be built, the note stays stored anyway, and the out id tells the caller which note it was. For sharing, `refreshCanShare` just switches it off until an account client exists. `setCanShare` emits only on a real change.

The header needs the new members, the factory type and the slot. The test that lists the state's children now expects `ThemeManager` at the end. Tests should also check that the welcome notes appear once and not on a second start, that there are seven samples, that a second open of the same note returns the same window, that a window destroyed without announcing leaves the registry, and that closing all windows empties the id list.